When a file is converted as a stream and a pair of numbers cannot be read, the stop message only quotes the text at that spot ("cannot read a pair of numbers at …"). The batch page's load report instead says why reading stopped: UTF-16 text, a number cut short, a stray character, or a lone number at the end. The two paths should say the same thing for the same file. Their line, blank, UTF-8 and result-formatting rules should also come from one place, so the converted numbers and the messages cannot drift apart over time.

Right now this file builds its stop message with `CannotReadPair(place, end)`, which wraps `BatchExcerpt` in "cannot read a pair of numbers at \"…\"". It gives no cause. The load-report code already works out a cause in `DiagnoseLoadStop`, but only from a whole `BatchReadResult` and its `unreadableOffset`. This file also keeps its own copies of things the batch page has as well: `IsLineBlank`, `LineSpan`/`FindLineEnd`, a byte-level UTF-8 checker behind `CheckUtf8` that returns 0, 1 or 2, a private `PointTexts`, and the TM2/geographic formatting (`GeneralFormat` with 8/7 or 8/9 digits). The batch page's `AppendBatchResultLine` repeats that same formatting.

The root cause is that two code paths describe the same bytes separately. I want the message to carry the same cause the load report gives. So the diagnosis has to work from a plain offset, which means splitting `DiagnoseLoadStop` into a form that takes `bytes` and an offset. `CannotReadPair` then takes the buffer plus two offsets. The first is where the excerpt starts: the pending x when the line holds an odd number of numbers, or else the bad token. The second is where scanning actually failed, and the diagnosis runs from there. These can differ, and that difference matters. The excerpt should still show the whole pair, but the cause belongs to the byte that broke the scan. In `ConvertPairLines` both offsets are pointer differences from `block.input.data()`. The streaming reader in the other file does the same against `buffer_`.

I could have left the pointer signature alone and only added a cause string. But the diagnosis and `ReadableExcerpt` both need the start of the bytes, so the Ctrl-Z cut-off and the UTF-16 byte-order check can be applied. Taking a string view plus offsets is the cleaner fit. For the same reason, the record path's field excerpts move from `Excerpt(begin, end)` to `ReadableExcerpt(field, 0)`. That way non-text bytes in a field come out escaped the same way as anywhere else. `CheckUtf8` should return a named result instead of 0/1/2, so the NUL case (taken as UTF-16) cannot be misread at the call site. The result formatting moves into a shared pair of routines: one computes the two texts, the other appends them with a single space. Both the batch page and the stream then produce identical digits. I keep the northing computed before the easting, so that when both fail, the same error is reported as before.

There are some edge cases. If the failing offset is at or past the text end (at the Ctrl-Z, or at the end of the bytes), the diagnosis reports a lone number. That is right for an odd count at the very end. The byte-order-mark check looks at the start of whatever buffer is passed in. For a later block of a stream, that is the block's input rather than the file start, so how blocks are cut probably needs a look. The blank-line test for records used `find_first_not_of(" \t")`. I need to confirm the shared record blank test keeps that exact set, because CSV rules are narrower than the pair-line blanks that include \v and \f.

Elsewhere, the reader's Ctrl-Z trimming and its whitespace checks should use the shared helpers (`TextLength`, `IsLineBlank`, `IsBatchWhitespace`). Otherwise they could disagree with the diagnosis about where the text ends. `AppendBatchResultLine` on the batch page should be rebuilt on top of the shared formatting.

Tests should cover several cases. A file with a letter after a number, one with a cut-off exponent, one with an odd trailing number, and one with a stray number before a Ctrl-Z should each give the same cause through the stream and through the load report, with the excerpt starting at the pending x. A record whose field holds invalid bytes should show them escaped. Converted output for both modes should stay byte-for-byte the same, including blank lines kept in record files.